When SQL is translated for PostgreSQL, a text literal loses its trailing blanks only when a comparison operator (= <> != < > <= >=) stands next to it. Stored texts never have trailing blanks. So `nombre IN ('agencia la fortuna ', 'x')` or `nombre NOT BETWEEN 'agencia a  ' AND 'AGENCIA LA FORTUNA  '` keeps the blanks and gives different rows than the other store, which ignores them. IN-list items and BETWEEN bounds should be trimmed the same way, so that both stores answer these statements alike.

Today, in toPostgres, a String token is unquoted with stringValue. When the statement is DML, its trailing blanks are erased only if comparisonAt(i - 1) or comparisonAt(i + 1) holds, meaning an operator touches the literal. IN lists and BETWEEN never put an operator beside their literals. Their neighbours are "(", ",", ")", BETWEEN and AND, so those values go to PostgreSQL with the blanks kept. They then fail to match stored texts, which have none. The comment above toSqlite, which describes the PostgreSQL rewrite, should list these two cases as well.

Deciding whether a literal is an IN item means knowing which parenthesis it is inside, and that needs a nesting stack. So I want a separate pre-pass over all tokens, a comparedTexts function that returns one bool per token. toPostgres calls it once and ORs its result into the existing condition. I keep the stack out of toPostgres because that loop already handles many rewrites, and the pass is cheap. For each "(" I push whether the token before it is the word IN. For each ")" I pop, guarded against an empty stack. A string counts as an item when the innermost open parenthesis is an IN list, the literal is preceded by "(" or ",", and it is followed by ")" or ",". This excludes expressions such as `'a' || x` inside the list. I accept that those stay untrimmed.

A BETWEEN bound is a string right after BETWEEN, or a string right after AND where the token three places back is BETWEEN. That covers `BETWEEN 'a' AND 'b'` with a single-token lower bound, and NOT before BETWEEN does not change it. The index arithmetic is risky: i - 1 or i - 3 wraps around as size_t when i is small. The small lambdas therefore test k < toks.size() before reading a token, so the wrapped values fail that test cleanly. The AND test cannot fire for a plain `x = 'a' AND 'b'`, because it also needs BETWEEN three tokens back. The trimming keeps the same dml gate as before, and CASE results and select-list literals keep their blanks because comparedTexts marks only IN items and BETWEEN bounds.

While I am in this code I will also wrap two lines that are too long, the keyword list in unnamedColumns and the loop in nameItemsBefore. Their behaviour does not change.

The cross-store test should run `nombre IN ('agencia la fortuna ', 'x') OR nombre NOT BETWEEN 'agencia a  ' AND 'AGENCIA LA FORTUNA  '` with a trailing-blank IN item and padded BETWEEN bounds, and check that both stores return the same rows. The unnamed-literals case can be changed to use `CASE WHEN nombre = 'x ' THEN 'si' END`. That checks that a trimmed compared literal inside a select item still sits next to a result literal that is not trimmed, and that the column naming still lines up.